The payslip printer (lulforms) is the only printer that still keeps its own result struct and its own error handling. The other printers already share one result type and one wrapper. This duplication can drift: lul's result does not even record failed drawing calls. Make the payslip printer report its result and its failures the same way the other printers do, so all printers behave alike.

Today lul declares its own RunResult. `RunPayslips` sets the exit code to 1 and wraps `Run` in a try/catch that reports a `platform::RunError` or `std::exception` through `ReportFailure`. `Run` sets the program title and copies written, viewerStarted and templateMissing from the document result. It sets exit code 0 only when the document was written with no failed calls and no unreadable records. `printers::RunResult` already has the same fields plus `failedCalls`, and defaults exitCode to 1. `printers::RunPrinter` already sets the title and reports escaping exceptions in one line. So I drop lul's struct from the header and have `RunPayslips` return `RunPrinter(kProgram, Run)`. The test that names `lul::RunResult` moves to `printers::RunResult`.

The four-field copy from the document now appears in every other printer. I put it in one member, `RunResult::Take(DocumentResult)`, and use it in all of them rather than adding a fourth copy. Because lul's own exit-code condition goes away, I still need to check that `RunPrinter` derives exitCode from written, failedCalls and unreadableRecords the same way. I also need to check that its failure line matches the old "Errore N: description" text. Tests should pin exit code 0 on a clean run, non-zero with unreadable records or failed drawing calls, and a single stderr line on an error.